The history-clearing screen (Tzhengli::clearHistory) builds its own DELETE statements. It hard-codes which six tables to purge and which date column each one uses. That SQL belongs with the rest of the data-access code, which is being moved into per-subsystem stores. The screen should only handle backup, progress, the transaction and the report, and it should behave exactly as it does now.

Right now clearHistory keeps a local array of six table/column pairs: 礼品入库记录, 礼品使用记录, 挂失记录 and 口头挂失记录 (whose column is 口头挂失日期), then 流水记录 and 消费记录. Inside the runWithProgress lambda and a db::Transaction it runs "delete from %1 where %2<?" for each pair against the yyyy-MM-dd cut-off day. Each row count is appended to `removed`. So the screen knows the schema, which the other screens are dropping as they move to store modules: gifts use storedGift, and loss has moved its records into lossstore.h. I'll follow that pattern. I'll move the table list and the delete loop into an app history store exposing deleteHistoryBefore(conn, day). It returns RowsRemoved entries holding the table name and row count, and the screen turns those into its "%1：%2 条" lines.

The transaction stays in the screen on purpose. The store function runs inside the caller's transaction and lets db errors propagate, just as the loss store does. The backup-before step stays there too, and so does the rule that the chosen day's own rows survive, since the comparison stays strictly less-than. I'll also tidy the includes. A test on the store should pin down four things: all six tables are hit in the same order, 口头挂失记录 is filtered on its own date column, rows dated exactly on the cut-off day remain, and the reported counts match the rows actually deleted.